The platform layer's queued window message type is named just `Message` at global scope. That name is generic enough to clash with other declarations as the port grows, and it says nothing about what the type holds. Please rename it to `WindowMessage` everywhere it appears: the message-queue API, the SDL event translation, the main loop and every test that pumps messages. Message handling must behave exactly as it does today.

Right now a plain struct `Message`, holding `message`, `wParam` and `lParam` with zero defaults, is the unit of the whole emulated Windows message queue. `peekMessage` fills one, `postMessage` and `postQuitMessage` enqueue one, `translateEvent` turns SDL events into a deque of them, and the SDL platform code keeps a `pending` deque plus a separate `quitMessage`. Tests create them all over the place: the window environment setup that waits for activation, the per-test queue drain in `SetUp`, the scene that posts `WM_CLOSE` after some number of updates, the timer and real-keypress tests, and the `pump`/`pass` helpers elsewhere. A bare `Message` at global scope will probably collide sooner or later with a game type or a library name, and it reads badly next to the window functions it serves.

I am renaming it outright and not adding a namespace or keeping `Message` as an alias. An alias would leave the generic name taken, which defeats the purpose. A namespace would force qualification at every call site that already mimics the flat Win32 style. So every declaration and use has to change together: the header struct, the `peekMessage`/`postMessage` signatures, `translateEvent` and its helpers, the platform queue, `runMainLoop`, and all the tests. Layout and defaults stay the same, so behavior does not move. No new test is needed. The existing queue, timer, key and event-translation tests should build and pass unchanged, and any missed spot will fail to compile.